Some updater message boxes do not show their whole text. When a message wraps to more lines than the box expects, the label is too short and the last lines are cut off or run into the button row. Each updater message box should be tall enough for every line its label actually wraps to. A message short enough for one line should stay on one line, and no text should be hidden.

The existing test only checks that the message box sizes its buttons around a question. Nothing checks that the label is as tall as its wrapped text. The likely cause is that the box sizes the label from a guessed line count rather than from what the label itself reports for its width. I want the label's height to come from QLabel::heightForWidth at the label's real width, and the buttons placed below it. Counting newlines would be wrong because long lines wrap. The code for that is in the dialog itself and still needs a look.

The test walks through the updater message ids 145, 147, 148, 155, 156, 157, 158 and 159, and makes each one as an OK-only box. For each it checks three things: the label is not empty, heightForWidth at the label's width fits within its height, and the label's bottom sits at or above ButtonRowTop. I estimate the line count with the font metrics, counting each newline-separated line wider than 800 as two. When a message comes out as one line, its needed height must equal one line height, which catches a box that wraps text that would fit. Text and ButtonRowTop may need to be exposed for the test. I also save screenshots of boxes 157 and 159 for review.